The serial-port helper file does not build on Windows. It pulls in POSIX headers and calls that Windows lacks: fcntl, pwd/grp lookups, stat, kill, unlink, and UUCP-style lock files. Its messages would also show the raw device path "\\.\COM5" where users expect "COM5". I want this file to compile and behave sensibly on Windows. Port existence and in-use checks should go through the platform layer. Lock files and group permissions should do nothing there, because Windows already gives a port to one program at a time. Messages should name the port the way users know it.

Today the file is plain POSIX. It includes fcntl, grp, pwd, sys/stat, sys/sysmacros and unistd with no guard. processAlive uses ::kill. nodeAccess reads the device node's owner and group so permissionText can suggest joining a group. deviceExists calls stat. PortLock checks, takes and releases lock files, and writeLockFile unlinks on failure. probe and lockTableHolder look for another holder. None of this compiles on Windows. Even where it did compile, the concepts would not fit: Windows has no lock-file convention, and no group that grants a COM port.

The platform header already has exclusiveByNature(). It now also gets Windows-only portExists(name) and portIsFree(device). So the Windows behaviour belongs in the platform layer, and this file should only route to it. I keep the public functions with the same signatures and supply Windows bodies under _WIN32. That way callers stay untouched, instead of spreading #ifdefs through them.

deviceExists calls platform::portExists. probe returns an empty string when platform::portIsFree says the port can be opened, and otherwise returns inUseText with no holder, since Windows cannot tell me who holds it. nodeAccess returns an empty NodeAccess. permissionText already handles an empty group by telling the user to ask the administrator, so that is the right fallback. PortLock::checkLockFile and take return empty strings, release does nothing, and lockTableHolder returns nullopt. isVirtualPort returns false: I cannot tell a virtual COM driver from a real one by its name, and a wrong guess is worse than none. The POSIX helpers in the anonymous namespace, processAlive through writeLockFile, go inside a !_WIN32 block so Windows builds carry no unused-function warnings.

The naming question needs a small helper. Windows device names come in as "\\.\COM5" (a C++ literal with escaped backslashes). shownName drops that four-character prefix and leaves every other string as it is. I use it in inUseText, permissionText, noSuchPortText and goneText, and also to turn a device into the plain name portExists expects. probe passes the full device path to portIsFree, because that is what the header says it takes. On Linux, paths like /dev/ttyUSB0 never start with that prefix, so their messages stay exactly as before. The matching isInUseText, isNoSuchPortText and isGoneText predicates probably match on fixed fragments rather than on the device name; I should confirm that.

meansPortGone still names EPIPE and EBADF, and errno should also resolve on Windows. The Windows socket error mapping converts WSA codes to these errno values, so the gone-check keeps working there. I still need to check that errno.h reaches this file when the unistd include is gone. IoctlCall and setIoctlCall stay outside the guards. Whether their linux/serial.h use is already fenced by __linux__ is worth a look.

Tests should pin down shownName through the messages. inUseText for "\\.\COM5" should read "COM5 is in use by another program", and noSuchPortText and goneText should name "COM5". A POSIX path must pass through unchanged. On Windows, nodeAccess should come back empty and permissionText should give the ask-the-administrator wording. Taking and releasing a PortLock should be silent no-ops. A probe on a port held by another handle should give the in-use text with no process suffix.